Several source lines run past the project's column limit, among them the mtime arithmetic in `SignatureOf` and the `FindThreadStyleSheet` signature. That makes them awkward to read and review. They should be wrapped to fit the limit, and behaviour should stay exactly as it is.

In `SignatureOf`, the expression that combines `st_mtim.tv_sec` and `tv_nsec` into `modifiedNs` sits on one long line. The definition of `FindThreadStyleSheet(path, signature)` also puts both parameters on one line that is too wide. This is purely a formatting problem. The logic is fine: the signature is still built from device, inode, size and nanosecond mtime, and the lookup in `ThreadSheets()` is untouched. I break the assignment after the `=` and align the second parameter under the first. That follows what a column-limited formatter would produce, so later formatter runs leave these lines alone.

The matching declaration in the header has the same over-long line, so it gets the same wrapping to keep the two in step. Other over-long lines in the style-sheet caller, the benchmark and the label lookup are probably worth fixing in the same pass, along with the out-of-order include there. No test needs to change. A build and the existing tests passing is enough, since the compiled code should come out identical.